Events that have no handler still take a place in the event ring and a turn in its 30 ms delivery pace, so unused events delay the ones that are handled; OnCommStatus alone holds every other event back by a turn. Events without a handler should cost nothing.

Today every event code probably goes into the event ring, and each waits its 30 ms turn before DeliverEvent raises it on the main thread, even when the TCardEvent or TInputEvent behind it is empty. Checking for a handler only at delivery time is too late, because the slot and the turn are already spent. I want a per-code query, HasHandler(code), that maps each event code to its handler member: 1 to OnCounter, 2 to OnInput, and so on through 18 to OnMemory, with OnError and OnErrorEx as separate codes 11 and 12, and false for any unknown code.

I take the snapshot at Open rather than checking live from the poll side. A live check would mean reading std::function members on another thread while the main thread may still be assigning them. The cost is that a handler assigned after Open has no effect until the next Open, so I say so in the header: assign handlers before Open. The code that fills the ring still needs a look, to make it skip codes without a handler. Tests should check that HasHandler matches each of the 18 codes and returns false outside that range. They should also check that a card with a single handler gets its events without waiting behind unhandled ones.